Records in the calculation books are named only by their running counter. When a pile comes from a schedule row, or when a recovered record is recomputed, its pile label (桩号) is lost. Each book record should carry that label so people can tell which pile an entry belongs to.

Today CalculationBooks::AppendRecord bumps counter_ and builds a BookRecord from the input, the result, the dd and tyzd texts, precision, the counter, the decimal separator and the calculation time. Nothing about the pile's own name gets through. The callers do have a name. The schedule run knows entry.pileLabel, and a recovered record can keep its mark. So I am adding a mark parameter as a string_view and passing it into BookRecord as its last field. I am not overloading the counter or folding the label into calculationTime, because the mark is separate data. The table book and the text book should each decide how to print it.

BookRecord needs a new mark member, probably owning a copy, and both book writers need to print it. An empty mark is the normal case for the panel's own Compute, which passes an empty default. Those records should look the same as before. Tests should pin down that a given mark appears in both books and that an empty mark leaves the existing output unchanged.